The downloaded-files list gets out of step with downloads. A failed download stays listed. A path listed already keeps its old document. A file saved under a user-chosen name goes untracked. At exit, deleting marked files also runs for a download still under way, which has no file under its name yet. The list should follow each download's real outcome and name.

Today AddDownloadedFile returns early when the path is listed already, so the record keeps pointing at a stale document, and every new record is marked for deletion. Nothing drops a record when a download fails or is broken off. Nothing renames a record when the file ends up under another name. DeleteMarkedFiles closes each marked document and then removes the file at its path even if the download never finished. I want AddDownloadedFile to take an optional keep flag and, on a repeat path, to rebind the document while OR-ing keep, so a file the user asked to keep stays kept. I will add RemoveDownloadedFile and MoveDownloadedFile, keyed by document rather than path, because the path is the very thing that changes. Remove ignores a null document.

In DeleteMarkedFiles I need to check isComplete before OnCloseDocument and skip the file step when the download is still under way. The download callers will have to call Remove and Move, which I still need to check. Tests should cover a user-chosen file, a generated name taken in the meantime, and deletion at exit of a download that is only partly done.